A save that finds its slot locked waits for the other save, but only up to a fixed limit, after which it gives up and reports the slot as busy. Today nothing shows that this limit holds while another process keeps letting the lock go and taking it again: each time the lock file the save waited on is replaced, the wait could in effect start over. I want it guaranteed and tested that a save's wait has one bound, fixed when it starts, that no run of replaced lock files can stretch. A slot that stays busy must fail in time, never hang.

The waiting code passes `waitForLock` a deadline as a time point and reads the steady clock directly. Nothing lets a test move that clock, so a test cannot check the limit without waiting it out in real time. The one test involving replaced lock files, ASaveWaitsThroughAnyNumberOfLockFilesReplacedMeanwhile, shows only that the save keeps waiting through 150 replacements and then takes the lock. It never shows where the wait stops. If a replacement reset the bound, a slot held by a process that keeps re-taking its lock would leave the save waiting indefinitely, and no test would notice.

On the library side I am adding a `clock` hook to `SaveLockHooks`, empty by default so the steady clock is used, and a small deadline object. It is created once, as the save sets out to take the lock, and checked before every attempt. `waitForLock` takes that object, computes the time left after the `waiting` hook runs, and throws the same "another save kept … locked for N seconds" `SaveOpenError` once nothing is left. That error text already exists, so I keep it unchanged. A fake clock could have been built another way, for example by shrinking the limit in tests. But that would not prove that the real limit survives replacements. A clock hook lets the test advance time by exact steps, in step with each replacement.

In the test file, the holder process is currently built inline in one test: pipes, a fork, an `awaitHolder` lambda, a `stopHolder` lambda, and try/catch blocks that call `stopHolder` and then `FAIL`. The new test needs the same holder, so I am moving it into a `ReplacingHolder` class. Its constructor forks and waits for the first "L". It has `replace()` for 'R' followed by waiting for the lock to be taken again, `letGo()` to send 'Q' at most once, and `finish()`, which lets go if needed and reaps the child, reporting a clean exit. Its destructor kills and reaps a child that is still running, however the test ends. That makes the per-test catch blocks unnecessary: an exception thrown from the hook or the save now unwinds through the destructor and is reported by the test framework. The local `HooksReset` struct moves to file scope so both tests share it. Setup failures in pipe or fork become `runtime_error`s that carry `strerror`, and the test file then needs `saveErrors.h` for `SaveOpenError`.

The new test starts the fake clock at the real current time. On each pass through the `waiting` hook it advances the clock by one second and has the holder replace the lock. Because the deadline is fixed at the start plus `WaitLimitSeconds`, the pass that brings the clock to the deadline leaves zero time, and the save throws. The test therefore expects the number of waits to equal `SaveLock::WaitLimitSeconds` exactly. It also expects the message to name the file and to contain "locked for N seconds".

There is one trap. If the bound were broken, the save would keep waiting, and the test would hang rather than fail. So after 100 passes the hook lets the lock go for good instead of replacing it. The save then takes the lock, and `ADD_FAILURE` reports how many waits that took. This assumes the limit is below 100 seconds, which I should confirm against `WaitLimitSeconds`.

Both tests should still end with the holder exiting cleanly and the folder holding only "slot.save", which shows that no lock file is left behind either when the save gives up or when it succeeds.